Element reads and writes on vectors, buffers and strings, and arithmetic that mixes doubles with integers, always take the interpreter's slower general path. These common operations should be handled faster without any visible change in behaviour. In particular, overwriting the element that holds an object's last reference must still run its destructor immediately.

Today the run loop only handles int+int arithmetic inline. Anything else, including double arithmetic and every OP_VREF/OP_VSET, goes through HELPER to doArith or doOP_VREF/doOP_VSET. I want inline element access for counted vectors, buffers and strings with an in-range, non-negative index. I also want a double/integer pair check for the arithmetic ops, with floats left to the general path. The risk is releases. Overwriting a vector slot drops the old value, and if that was the last reference, a destructor has to run, which the loop cannot do inline. So the fast path bails out, leaving everything untouched, unless moxReleaseIsQuiet holds for both the container and the old slot. It also bails when the old element is the vector itself, and for buffer or string writes of non-integers.

The test should pin down destructor timing through an overwritten element. Two slots hold the same A. Overwriting the first must not destroy it. Overwriting the second drops the last reference, and the destructor must run before the next statement. Probably kClasses' A destructor appends "A" to trail, so the log must read "<|A>".